Every HTTP call in the desktop app blocks a thread until the whole reply arrives, because each call runs a single libcurl easy handle to completion. Long requests such as uploads or slow service calls tie up threads and stall other work. Requests should run on the app's event loop so nothing waits idle. Callers should also be able to skip reading the body of a 401 or 403 reply, so an expired session is reported at once.

Today `http_send` takes a `const HttpRequest&` and returns an `HttpResult` once one easy handle finishes, so the calling thread waits for the full transfer. I'll turn it into `asio::awaitable<HttpResult>` that takes the request by value. The transfer then owns the request, which matters because a coroutine suspends while the caller's frame moves on. In the implementation, one curl multi handle per event loop drives all transfers, with sockets watched through asio stream descriptors and timers. Each `Transfer` holds a `steady_timer` set to expire at max, and cancelling it when the transfer ends wakes the waiting coroutine. I prefer this over moving blocking calls onto a thread pool, because the point is that no thread waits for the reply. Each call still gets a fresh connection of its own, and total time-outs stay as they are. The file-part and body-sink callbacks now run on the loop, so the header has to say that.

I also want a `BodyRead::NotOnAuthFailure` rule so the inbox submit can answer an expired session without waiting for its body. I'll expose `reads_body` so that rule can be tested directly: it should read the body for every status except 401 and 403. Every caller has to become a coroutine, including `HttpClient::send`, list_files, delete_file, share_file and submit_to_inbox. Tests should cover a redirect's head not counting as the final reply, and the timer wake-up once the transfer is done.